The destination page tests only read the text of the boxes that refuse a folder. Nobody checks that such a box carries the right caption and warning icon, or what the user actually sees. The test of a folder too long for the product's deepest file also covers just the plain typed folder. It does not cover the same folder with a blank typed after it, which the installation keeps. The refusal boxes should be pinned down as the user meets them: caption, icon and a picture. The trailing-blank case should be refused with the same message.

Today `DestinationTakesTypedFoldersAndRefusesThoseThatCannotWork` types five folders in turn and clicks Next for each one. It waits for a `#32770` window captioned "Choose Destination Location", pushes `MessageBoxText(box)` into `told`, clicks OK and waits for the box to go. The assertions on the boxes look only at the strings: the last box starts with "The folder … cannot be created." and carries a reason. Whether that box shows a warning icon, an error icon or none is never checked. No picture of it is kept either, so a regression in how the refusal looks would pass unnoticed.

The walker and the other end-to-end checks are moving to a shared way of reading a message box. It returns the caption, text, icon and the path of a saved screenshot, and it tells the standard icons apart by what the screen shows. That reading gets its own test over the information, warning, error, question and no-icon boxes. So I include `MessageBoxes.h` here too and use `testsupport::SeeMessageBox` rather than adding icon probing of my own.

I don't need to see every refusal this way. The folder that cannot be made is the one I care about, because the setup reports an OS failure there rather than a rule of its own, and its look matters most. I name that path `unmakeable` so the loop compares against the same string it types. For that iteration only I keep the result in a `TMessageBoxSeen` named `cannotBeMade` and give the picture the name "destination-cannot-be-made". `SeeMessageBox` runs before `MessageBoxText` and before the OK click, so the box is still on screen when its picture is taken. After the run I expect the caption "Choose Destination Location" and `TBoxIcon::Warning`. The other four refusals keep their text checks as they are.

The second test, `DestinationRefusesAFolderTooLongForTheProductsDeepestFile`, builds a folder of 240 characters, "C:\" plus 237 k's. Under it the deepest file adds 44, which gives the 284 in the message. The case it misses is the user typing a blank after the folder. The comment now says the installation keeps that blank. The length check has to count the destination as the installation will take it, blanks and all, and not some trimmed version. I don't trust that without a test, so I turn `told` into a vector and loop over `folder` and `folder + " "`.

Each pass of the loop does the same box dance and records the text. Both runs must be refused with the same message, starting "The folder's path is too long: the product's deepest file would have a path of 284 characters". The count stays 284 even for the folder with the blank, so the message is measured the same way for both. `ASSERT_EQ(told.size(), 2u)` goes first so that a missing box fails cleanly and is not silently skipped by the loop over the vector. After the loop the test types `scratch / "Kavel"` and moves on, as before. I also update the comment above the test to say that the length is counted on the destination as typed.

A few edge cases need watching. If the refusal for the blank-suffixed folder never comes, `WaitForWindow` will time out inside the user thread, and that reports the failure. `EXPECT_FALSE(FolderExists(folder))` still guards against the page having created the long folder while testing it. If the screenshot folder or the icon classification ever misbehaves, the separate MessageBoxes test should catch it first, which keeps this test's failures about the page itself.